When a bound control saves typed text into a recordset field, the text goes into the record as a plain string, whatever the field's type. Typed text should become a value of the field's type on save: " 42 " should store as integer 42 and an empty box in a numeric field as NULL. Text that cannot be converted, such as "abc" in an integer field, should fail the update with a type mismatch that names the field and the text. Nothing should be written, and the typing should stay in the box.

Right now Recordset::setBoundValue accepts only a host::Variant. It runs toDbValue on the variant and stores the result in m_pending during an edit, or in m_boundValues otherwise. DataControl::gatherEdits has the field info and the app locale, so that is where a String variant from a control can be turned into a typed DbValue for the field. But the recordset has no way to accept a DbValue that is already converted. Passing it back through a Variant would lose the typing or convert it twice. So I am adding an overload that takes a DbValue by value and moves it into place. The Variant overload will simply forward through toDbValue, so the index check and the edit-mode branching stay in one place.

In gatherEdits, only string variants go through the typed conversion. Other variants keep the old path. The control's dataChanged flag is cleared only after setBoundValue returns, so a conversion failure leaves the text in the box. A test should check several things: "abc" in an INTEGER column raises TypeMismatch and leaves the database bytes unchanged, the text and the dataChanged flag are kept, and edit mode stays InProgress. Then " 42 " should store integer 42, an empty TEXT field should store '' and not NULL, and an empty integer should store NULL.